The save and load subcommands do nothing useful today: save checks its depth pattern and frame options and then reports that it is not available, and load reports that right away. Both should actually work, and save should keep its current usage checks.

Right now run_save parses options.depth into a FramePattern. If options.frames is set, it parses the range and rejects a pattern without a placeholder. If it is not set, it rejects a sequence pattern when options.frame is also unset. Then it returns not_available("save"). run_load ignores its arguments and returns not_available("load"). These are stubs that sit next to the other unfinished commands such as run_comp. I want real save and load behaviour to live in its own module instead of growing this file, so I am taking both entry points out of here. I will define them again with the same signatures (SaveOptions or LoadOptions plus GlobalOptions) so the command dispatch still resolves them. The declarations probably need a look to confirm nothing else has to move.

The validation in run_save must carry over unchanged. That means the same UsageError texts for --frames with a non-sequence pattern and for a sequence pattern given without --frame or --frames. Because the check is !options.frame, I need to see how an unset frame is represented, so that frame 0 is not treated as missing by mistake. Tests should pin both usage errors and their messages. They should also check that save and load no longer return the not-available result, and that comp still does.